The history always shows message times in the machine's own time zone. Someone reading a log written elsewhere, or on a machine set to another zone, cannot see the times as they were lived. The options page that holds the database location should also let the user choose an IANA time zone, such as Asia/Tokyo, or keep the machine's zone. The choice should be stored with the location, and a name that is not a known zone should be refused.

The location options page has mode radio buttons, UIN and path edits, and browse buttons, and it commits into LocationSettings. That structure has no field for a zone, so every time is rendered in the machine's zone. Since the zone goes with the history being viewed, I'm adding it to LocationSettings and storing it under the same log-file section of the settings file, dropping the key when it is empty. HistoryDocument::Open can then apply the zone and emit reopened even when the same pair is already open. On the page I'll add a separate group holding an editable QComboBox. Its first entry means the machine's zone, and the rest are the zones listed in the system's zone1970.tab, so any name can still be typed where that table is missing.

A typed name can be wrong, so I'm overriding FinishEditing to refuse a zone that IsTimeZoneName rejects. It shows the unknown-zone message and puts focus back on the combo. ChosenZone maps the machine entry to an empty string. InitPage sets the combo under a QSignalBlocker so loading the page does not mark it modified. Tests should pin down the round trip through the settings file, that an empty zone removes the key, and that an unknown name blocks finishing.